Looking up process information by PSN does more work than it needs to on every call. It reads the same process's /proc data more than once, and it runs the full create-and-check path on the runtime folder even when that folder is already in place. This is a hot path, so the wasted system calls should go, with the answers unchanged.

Right now GetProcessInformation calls reg::statOf on the pid and then reg::alive on the key. It then calls reg::entryFor, which calls alive again before it reads the entry. That is up to three trips to /proc for one lookup. I can read the stat once and judge liveness from it directly: reject a zombie or dead state ('Z', 'X', 'x') or a startKey that differs from key->start. This probably mirrors what alive checks, and I still need to confirm that. For callers that have already done this check, I'll split entryFor so its body becomes entryForLive and declare that in the header. entryFor keeps its alive check for other callers.

entryForLive still calls runtimeDir. On every call that function resolves the folder and then goes through mkdir, which fails with EEXIST, and the checks that follow. I'll add an early return when lstat shows the folder is a directory owned by geteuid with no group or other bits set. Using lstat rather than stat means a symlink never takes the shortcut and always falls through to the existing path. Tests should cover a recycled pid with a different start time, a zombie, and a folder with loose mode or a different owner, and each should still get the old handling.